When the engine finds no load factor for a case because no live load actually reaches the bridge, the user sees only the generic no-solution message. That blames the structure when the real cause is the loading. Such cases should say plainly that no live load reached the bridge in that case, and point the user to the fill surface over the arch and the vehicle's position.

Today show_engine_load_factor treats a no-solution or non-finite factor the same way every time: it sets kNoSolutionLoadFactor and writes kEngineNoSolutionText to the case message and the status line. A case whose axles all sit over fill that lies below the arch, or beyond the bridge's ends, has no live point load on any block. No solver can find a failure factor for it, so the generic text misleads. I want a check, live_load_reaches_bridge, that scans the point_load_list of the case for a load with a nonzero joint (a block, not a share beyond an end) and a positive magnitude. I keep the matching message in no_live_load_text next to it, so the command-line runner can probably reuse both.

The check returns false for a load case outside the bounds of point_load_count, so it never reads the table out of range. Because the check defaults to "no live load", the existing test fixture needs one real live load in cases 1 and 2. Otherwise the tests that expect the generic text would get the new one. Tests should cover both texts: a case with no block-borne load, and a case with a zero-magnitude load.